On the fluid page, when a converted row's number cannot be converted between the chosen units, the output field keeps showing the previous result. That stale figure looks like a valid conversion. The output should instead plainly show that no value is available.

UpdateConvertedValue looks up the row's source and target units through KnownUnit and returns early if either is not known yet. That early return is fine, because it happens while the unit lists are still being filled. The later early return is the problem. When ConvertToBaseUnit or ConvertFromBaseUnit fails for the number read from r.source, the function returns without touching r.output, so whatever figure was there before stays on screen as if it were the answer for the current input.

I'll keep the unknown-unit path as it is and change only the conversion-failure path. There it will write a translated "n.a." through SetText and TranslateText instead of leaving the field alone. Clearing the field to empty is the other option, but an empty box reads as "not computed yet", while "n.a." says the input has no converted value. I'll add short comments on both returns so the difference between them stays clear.

A test should enter a value that the converters reject, such as one a qualifier makes invalid, right after a valid conversion. It should check that the output shows "n.a." and not the earlier number. It should also check that a valid entry afterwards brings a number back.